Finding separators in a text scans the whole text once for every alternative asked about. When many alternatives are looked up in the same long text, this repeated scanning is wasteful. Lookups should avoid rescanning the text for each alternative while giving exactly the same occurrences as today.

Today `OccurrencesOf` caches results per alternative in `byAlternative_`. On a miss it calls `OccurrencesOfOne`, which walks the entire text looking for that alternative. Each new alternative therefore costs a full pass, even though an occurrence can only begin where the alternative's first byte stands. My plan is to keep, per `TextOccurrences`, a lazily built list of the positions of each byte value. Those are `positions_`, an array of 256 vectors, and `positionsFound_`, a bitset that marks which bytes have been indexed, since an empty vector alone cannot tell "not computed" from "byte absent". I fill each list with `memchr` in ascending order. The new matcher tries only those starts and compares the remaining bytes. Alternatives sharing a first byte reuse one list.

The new matcher has to keep the old semantics. Occurrences of one alternative do not overlap, so I skip any start before the end of the previous match. I stop once `p + length` passes the text size. Taking `front()` assumes a non-empty alternative. Empty alternatives already appear in the tests, so I still need to check that `Find` never passes one to `OccurrencesOf`. The tests should pin down a match at position 0 together with one that ends exactly at the end of the text ("|a|" with "|"). They should also cover a candidate whose first byte sits at the last position but runs past the end ("|x" in "a|") while a later alternative still matches.